When several editor commands arrive in the same update, they do not consistently see each other's effects. Page Down after the home button, F12 (load), Backspace or Insert in that update should land relative to the already-changed position and order list. A file name typed in the same update as F11 should be the name that is saved. When F11 and F12 share an update, the load should come after the save and its report should be the status shown. A note typed alongside F12 should sound with the newly loaded instrument, not the old one.

Each update gathers input and then runs the editor's commands. Within one update there are position commands (the home button, F12 load, Backspace and Insert on the order list, Page Down), file commands (F11 save, F12 load), filename typing and note entry with its preview. The outcomes I want to pin down suggest that some of these commands probably read state captured before the others act. Paging would then step from the old song position. The save would use the file name from before this update's typing. The preview would pick its voice from the instrument table as it was before the load.

The cause is ordering, not any single command being wrong. Each command is fine in isolation but reads a stale snapshot of shared state. Patching each pair with special cases would miss combinations. The better fix is one fixed order within the update: typing and entry first, then save, then load, then order-list edits and home, then paging, then the preview. Each step should read live state. The clipboard work elsewhere follows the same rule. A volume digit typed with F9 goes into the copy, and a note typed with F10 is written over the pasted rows. So one sequencing rule is being applied across the editor.

For paging, the order list starts 10, 11, 12, 13, 14, ... with the position at 2, so Backspace and Insert each have a distinct result, while home and F12 share one. Home followed by Page Down should reach position 1 and pattern 11. F12 should do the same, because the load resets the position before paging runs. Backspace removes the entry at position 2, so paging lands on position 3, which now holds 14. Insert pushes 12 down one place, so position 3 shows 12. I check patternBaseRow as the pattern times 32, which confirms the view follows the entry and not just the index.

For saving, I set editingFileName, type 'x' and press F11 in one update. I expect "Save Failed...", which shows the typed name reached the save. Then I press F11 and F12 together. The recorded dialogs should be two AskOkCancel prompts followed by ChooseFile, and the status should be "Loading Failed!". That fixes both the order of the prompts and which report wins. No file is queued for the chooser, so the load fails in a predictable way.

The preview case needs a real round trip. I give rampBSound and triangleSound distinct c_Sound objects and set instrument 1's ParamWav to 4. I save that under a test name in DataFolder()'s songs folder, then set the waveform back to 1 so the in-memory table differs from the file. Next I queue the path for the chooser, clear the trace, and press F12 while typing 'q' in the same update. I delete the file afterwards so repeated runs start clean. The last PlayOnChannel on channel 1 must carry triangleSound. I assert "File Loaded..." first so a failed load cannot pass silently.

Beyond the tests, the command ordering in the update loop is the main work. I still need to check that save reads the filename buffer after typing is applied. The order-list handlers should mutate before paging computes its target. Voice selection for the preview should happen after a load has replaced the instrument table. The tests reuse SetUp inside a loop to reset state between cases, and they need the extra includes for the file helpers and the song-file code.